The Windows interrupt-cleanup code keeps its own fixed array of atomic path slots. It allocates with _wcsdup, claims a slot by compare-exchange, and frees the copy on removal. The comment says this mirrors the Linux side, so the same lock-free bookkeeping probably exists twice and can drift apart. I want one shared, reusable registry of paths to delete on interrupt. Both platforms should behave identically, and the Windows file should keep only the platform-specific parts.

Today the Windows code holds `g_delete_on_interrupt` as eight `std::atomic<wchar_t*>` slots. `DeleteOnInterrupt` widens the path, duplicates it with `_wcsdup`, and tries to claim an empty slot with `compare_exchange_strong`. If no slot is free it frees the copy and returns, so the file is silently not tracked. `KeepOnInterrupt` scans for a slot whose string equals the wide path, swaps it to null and frees it. `OnInterrupt` loads every slot and calls `DeleteFileW` on each non-null one. The comment ties this to the Linux version, so I'll pull the logic into a template in a new base header, parameterised on character type. Each platform then supplies only its string type and delete call. Making it `constinit` keeps it statically initialised, so a console handler firing early never sees half-built state. That rules out a mutex or container, since the handler can run at any moment and must not block or allocate.

The template has to keep the existing semantics. That means allocation happens in `Add`, outside the handler. The handler only loads and visits, through a callback passed to `DeleteAll`. `Remove` frees only the copy it swapped out. The handler still returns FALSE, so the process ends as before. The Linux side probably needs the same switch to the char instantiation; I still need to check it. Tests should cover several things: adding and removing paths, all slots full, removing a path that was never added, the same path added twice, and a check that `DeleteAll` visits exactly the paths still registered.